Inspector fields, such as the colour field, can only be built today from a hand-supplied identifier and label. Building a field for an entity's property means copying its label, placeholder and name by hand. The field should instead take all of these from the entity's model, given just the property name and the entity.

At present the colour field's only public way in is fieldWithIdentifierAndLabel, which forwards to makeField with an empty placeholder and a label the caller has built. Anything the entity's model already knows about the property is lost unless the caller repeats it. The base class is gaining initWithPropertyNameOfEntity and a makeFieldForProperty template. I am adding a matching static factory, fieldWithPropertyNameOfEntity, to this class, the same way every other concrete field gets one.

I keep it as a one-line forward to the template rather than writing an initialiser per class. That way the model lookup lives in one place and each class only fixes its return type. The base comment says a null property name gives a field with no label, placeholder or identifier, and this factory inherits that. A test should build a colour field from a known entity property and check the label, placeholder and identifier. It should also check that a null name leaves all three empty.